The SMAUG sampling routines leave secret-derived data on the stack after they return. This includes the SHAKE output a secret is drawn from, a full 16-bit copy of that stream, the index array used to place nonzero coefficients, the packed words used for error sampling, and the seed- and coin-bearing XOF inputs. Other samplers in the library, such as HAETAE's Gaussian code, already clear this kind of scratch memory. SMAUG should do the same: every temporary that holds seed, coin or stream-derived values is cleared on every exit path, and sampled outputs stay bit-for-bit identical.

Right now smaug_secret_from_stream decodes the whole XOF stream into a local uint16_t r[smaug_secret_values] before the rejection loop runs. It then fills uint16_t u[smaug_n] with indices, and neither array is cleared. Its caller smaug_sample_secret keeps the raw stream in a local buffer and does not clear it either. smaug_error_from_stream declares uint64_t x[10] inside its per-block loop. smaug_sample_secret_and_error and smaug_sample_ephemeral_vector build small input arrays that start with a memcpy of the 32-byte seed or coins. All of this stays behind in stack memory that later calls can reuse.

The project already has zelm_wipe_scope, which gauss_blocks_x4 uses for its in and tail buffers, so I will use the same RAII helper rather than add explicit clears at each return. That matters in smaug_secret_from_stream, which can return -1 from inside the rejection loop once m reaches smaug_secret_values. A scoped wipe covers that early exit without extra code. I declare the wipe right after u so it is in place before any index is written.

For r I choose not to wipe a second copy and drop the copy altogether. A small lambda reads the little-endian 16-bit value at position i straight from stream when it is needed, once for each c and once for each replacement m++. This gives the same numbers as before, because two bytes combine to at most 0xFFFF and x was a uint32_t anyway. It also removes a buffer of smaug_secret_values entries that would otherwise need clearing. The stream itself then becomes the caller's job, which is why smaug_sample_secret wipes its stream buffer. Other callers of smaug_secret_from_stream, probably the four-way path inside smaug_sample_secret_and_error, hand in their own stream buffers, and I still need to check that those buffers are cleared too.

In smaug_error_from_stream I move x[10] out of the g loop and attach a single wipe to it. Each block rewrites all ten words before reading them, so hoisting the array does not change results. With one scoped wipe the array is cleared once at the end, not on every iteration. The input arrays in smaug_sample_secret_and_error (sized [2 * k][34]) and smaug_sample_ephemeral_vector (sized [4][33]) each get a wipe right after they are declared. In the ephemeral case, lanes past k still copy the coins, so the whole array must be cleared and not just the first k rows. The companion HAETAE edits follow the same pattern: they hoist total, sum, the lane arrays l0, l1, l2 and out, and similar values so that one wipe scope can cover them.

Clearing is hard to observe from a test, so the tests should check that behaviour does not change. Known-answer vectors for key generation and encapsulation must match exactly. This confirms that reading stream values on demand gives the same indices and that hoisting x keeps error sampling the same. A direct test of smaug_secret_from_stream should feed in a stream that makes it run out of replacement values and check that it still returns -1. Another should feed in a stream that accepts on the last allowed replacement and check that it returns the expected polynomial.